The rating and review sources no longer match the project's formatting rules. Several lines run past the column width, and short function bodies and lambdas still sit on one line where the style now wants them broken out. Anyone who runs the formatter gets a pile of whitespace-only churn in files they never meant to touch, and a formatting check would flag them. I want the view code, the controllers, the services, the showcase tool and the tests reformatted to match the current style exactly, with no change at all to what the code does.

In this view file, the helpers `makeLabel` and `makeButton` and the constructors of `WriteReviewView` and `ShareReviewView` contain calls that run too long for the current width. These are the `setStyleSheet` call on the label, the ternary that picks the filled or outlined button style, the subtitle label that interpolates `appName()`, and the italic review field's style sheet. All of them build Qt style sheet strings or labels, and their behaviour is fine. Only the layout of the source is wrong. The cause is probably a change to the formatter settings, narrowing the column limit and stopping short functions and lambdas from staying on one line, without the code being re-run through it.

I could hand-wrap only the lines that break the limit, but that invites drift. The cleaner route is to run the formatter over every affected file and accept its output unchanged, so the tree matches the tool again and later edits stay free of noise. That means touching the siblings too. The showcase `main` has a long usage message and palette call. The tests have long fixture initialisers and parameter lists. `WriteReviewController::textColor` and `cosmosOrange()` become multi-line bodies. The lambdas in `ReviewServices::desktop` and `sendFeedback` get the same treatment, `feedbackBody` is re-broken, and the alignment of the `starPoints` table in `CosmosSettings` is adjusted.

I need to watch the split string literals. In the button style, each branch of the ternary is two adjacent literals that the compiler joins, followed by `.arg(orange)`. When re-indenting, I must keep the trailing space inside the first literal so the CSS tokens do not run together. I also have to keep each `.arg` attached to the right literal. The same care applies to `feedbackBody`. There, the concatenation order of OS, app version and device ID must stay identical, since the mail body test checks that content.

Because nothing is meant to change in behaviour, I add no new test. The existing suite should pass untouched, covering the edit cases, the feedback channel choice and the mail URL with recipients, subject and device information. The showcase screenshots should come out the same as before. Running the formatter afterwards should report no further changes.